Several test files each build the text of a class roster file by hand, repeating the header, section names and settings in their own copies. When the roster layout changes, every copy has to be edited. Tests should build class file text the way the production roster code does, so they stay in step with it.

ClassFileText in this class-save test writes a hard-coded GBK header literally: the 程序配置 section with 班级人数=40 and 第一次运行=false, a blank line, then the 学号数据 section. After that it appends forty numbered rows with student names. That header duplicates what roster code presumably knows how to produce, so any change to the format would silently diverge here. I will keep building only the rows locally and hand them with the count "40" to a composing helper in roster/roster_file.h, which I still need to add or confirm. It should emit the same bytes as the literal today, including the CRLF line endings and the GBK encoding, so the existing save comparisons keep passing.

Other test files carry their own DataFolder, OwnFolder and WriteDataFile helpers. Those are moving into a shared test header, and this file should follow the same direction. A check worth keeping is that the composed text round-trips through the roster reader: forty students, first-run false.